The host's request log records each request, but not what the host answered. When reading the log afterwards, you cannot tell what a plugin got back. Each logged entry should carry the host's answer. The log keeps a fixed number of entries: requests past that capacity should still be counted.

Today Host::answer records the request's side, opcode, index, value, pointer and opt in requestLog. It then notifies the watcher and returns straight from answerAudio or answerGui. The result never reaches the log, because the entry is written before the answer exists. I'll keep the answer in a local instead of returning it directly. I'll use whatever identifier record() gives back to attach the answer to that same entry afterwards, through a new answered() call. The other option is to delay recording until after dispatch and record everything at once. That would put the entry after the watcher call and after any nested requests made while answering, so log order would no longer match arrival order.

The log has a capacity. Past it, record() probably only counts the request, for example through dropped(). So answered() must ignore an identifier that does not match a stored entry. The log's type needs an answer field, record() must return a size_t, and answered() has to exist there. Tests should check that entry 0 holds 0 for a plug that does not exist, that a later list-text request holds 1, that entries stop at capacity, and that dropped() counts the overflow.